The two-phase pressure rows currently solve for the new pressures directly. Each link's flow then enters a row as its conductance times a pressure, so it rounds at the pressures' own scale, around 1E5 Pa. A link with a large conductance and a small pressure drop loses its flow to that rounding, and the iteration can misjudge or cycle on such links. The rows should be assembled so that each link knows its flow to the rounding of its drop, not of its pressures. The header's description of the rows and of the linearised density should say so.

Right now FSUMGP builds each free node's row in the new pressures p'. The density is linearised as e(x) + drho/dp(x) p'(x), where density_constant folds rho - p drho/dp into e. For a fixed neighbour, gar_fluidnodepressures(m) times (lc + n drho/dp(m)) at the second end, or (lc - m drho/dp(m)) at the first, goes into the right-hand side. So the right-hand side is a sum of terms of size conductance times 1E5 Pa, and the flow of a stiff link is their small difference. With large lc and a tiny drop, that difference is mostly rounding noise.

I want the unknowns to be the corrections p' - p. The right-hand side then becomes the node's mass balance at the present pressures p. Each law term is written as lc times (pm - p), the difference taken before multiplying, plus the density terms n rho_p and m rho_p and the constant o. The density linearisation becomes rho_p + drho/dp (p' - p), with rho_p = rho + drho/dh (h' - h). That is the density at the present pressure and the new enthalpy, so I rename density_constant to present_density.

The matrix coefficients stay exactly as they are, because only the unknown shifts. A fixed-pressure neighbour, status J or R, now has zero correction, so its column simply drops out. It no longer needs a term moved into the right-hand side. Compliance terms become cc rho (p0 - p). The evaporative second end becomes lo - lc p. The H / QTRSOL branch changes in the same way. The mass-conservation row for QTRSOL components also has to be restated in corrections, and I still need to check how that row is built. Callers must take the solution as nodes.dp and form p' = p + dp. FMCALC's drop then becomes the pressure difference plus the correction difference. Anything else that reads nodes.rhs expecting absolute pressures needs a look.

A test should check two things. On a well-conditioned case, the converged pressures must match the old formulation to rounding. Then, on a pair of nodes near 1E5 Pa joined by a very high-conductance link with a drop of a few Pa, the flow must come out consistent with the law to the precision of the drop. A fixed J node next to a free node should also keep its pressure exactly.